Several particle and effect classes in the graphics code expose public methods that exist only so tests can look inside or poke at them. Examples are per-index particle access, grass dust spawn positions, quad appearances, rain alpha scales, the wind streamer's gust, curve index and curve liveness, and setters for glow size, pollen colour and dust. Gameplay code can call these today even though nothing should. I want that test-only surface out of the production classes' public interfaces and kept with the tests. Every existing test must still check exactly the same state and values.

Right now the tests reach directly into the effect objects. They call GetParticle(i) on VineTrail, ParticleTester, DirtParticles, BubbleEffect, GrassDust, FlowerPollen, WindStreamer, GateDust and the firefly and dust systems. They call GetSpawnPosition on GrassDust, GetAppearance on RainSystem and FallingLeaves, and GetAlphaScale on RainSystem. On WindStreamer they call GetGust and GetCurveIndex, plus the static IsCurveLive. They also set things through SetGlowSize, SetPollenColor and SetDust. Because these calls live on the classes, they are part of the public API, and nothing stops runtime or script code from coming to depend on them. The inspector helper lives under graphics/ for the same reason, even though only tests include it.

The tree already has a pattern for this. Tests use qvtest::FireflyDustProbe for the blink level, and there is a GrassFieldProbe under tests/graphics. I'll follow that pattern. A single tests/graphics/GraphicsProbes.h header will hold a gfxtest namespace with one small static-only probe per class: ParticleSystemProbe, QuadParticleSystemProbe, GrassDustProbe, RainSystemProbe, MoonGlowProbe, FlowerPollenProbe, WindDustMotesProbe and WindStreamerProbe. The production classes will make the matching members non-public and befriend their probe. I'm also moving GraphicsInspector to tests/graphics, so its include in the script-binding test changes path. I considered wrapping the accessors in a test-build macro, but that gives two builds of the same class. Leaving them public with a comment changes nothing, so I'm not doing that either.

Some details need care. Tests assign through GetParticle, writing whole particles and setting position and velocity fields, so ParticleSystemProbe::GetParticle must return a mutable reference and not a copy. It should take the particle-system base by reference, so that GateDust, the firefly dust, the dust systems and the others all pass through one probe. GateDust goes through WindDustMotesProbe::SetDust, which probably means SetDust lives on a base class and the friend declaration belongs there. WindStreamer::IsCurveLive is static, so the probe forwards it without an instance, while GetCurveIndex still takes the streamer. GetGust needs to return something the caller can call GetFraction on. kCurveCount, kHeadY and kMotes stay as they are.

The tests still call GetParticleCount, GetBody, GetFade, GetPhase, GetWind and IsActive directly, so I leave those alone. I'll still check whether any non-test code calls the accessors I'm hiding, such as the script bindings for the super trail or the renderers. If something does, that caller either keeps a narrower public method or needs a rethink before I restrict access.

The edits are mechanical. Each test file that touches these members includes the probes header, and every call goes through gfxtest. That covers this suite, the gate-dust and super-trail script test, the firefly and dust-system test, and the world grass test that counts dust near the vehicle. Some lines get long, so I'll wrap them the way the surrounding code does.

No new test is needed because behaviour doesn't change. The point is that every existing assertion keeps its exact values and tolerances. Examples are the vine trail's 0.8 point and its 0.25 and 0.1 alphas, the grass dust spawn spacing and the 65–95 height band, the bubble size tracking alpha, the rain appearance alpha matching its alpha scale, and every curve being live again after deferred work. If any of those move, I've changed more than where the accessors live.